Rendering a tile of vertex cells is slower than it should be. Each column of a tile reads its own run of counts and channel sums, and with many columns in flight the processor's own prefetching does not keep up. The mixing step also makes more passes over the cell values than it needs, and the final clamp-and-quantise loop does not vectorise well. I want the per-column work made faster. The quantised output must stay bit-identical for every input, including NaN, negative and over-one values, for both flat and non-flat vibrancy.

Today the tile loop walks columns x0 to x0 + columns. For each column it takes `rows` cells from `canvas_.Cell(x, y0)`, fills per-cell values in `TakeCounts`, and calls `MixCells<kFlat>` on `sums_ + first * 3`. Each column is a separate contiguous run through both `counts` and `sums_`. So a tile opens as many memory streams as it has columns, which is probably more than the hardware prefetcher tracks. I think the loop stalls on those loads more than on arithmetic.

For the loads, I plan to ask for the runs of the column `FetchAhead` columns further on while the current one is processed. A small helper walks both the counts run (4 bytes a cell) and the sums run (three 8-byte values a cell) in 64-byte steps and issues `__builtin_prefetch` on each. I set the distance to 2 columns, which should be enough to cover latency without evicting data still in use. I guard it with `x + FetchAhead < canvas_.fine` so the last columns of the canvas do not prefetch past its edge. A prefetch is only a hint, but an address far off the array is not worth forming. Stepping from an unaligned start can leave out the final partial line. That costs at most one ordinary miss and does not change correctness.

`MixCells` currently writes `mixed_` as the vivid term, adds the flat-share root term only when kFlat, then makes a separate full pass adding `clearShare_[j] * background[ch]`, then clamps in another pass, then quantises. In the non-flat case I can fold the background into the first loop as `vivid + clearShare_[j] * background[ch]`. That is the same two operands added in the same order as before, so rounding does not change. The flat case has to keep its order, vivid plus the root term and then the background, so there I keep the separate passes and move `flatShare` inside that branch.

I don't want to make the clamp a faster branch. I want to drop the clamp pass and clamp after the scaling instead. floor(Clamp01(v)·scale + 0.5) equals v·scale + 0.5 clamped to [0.5, scale + 0.5] and then truncated. For v in [0, 1] the two are identical. For v below 0 the old code yields 0·scale + 0.5 = 0.5, and the new value is at most 0.5 because rounded multiply and add are monotone, so the clamp gives 0.5. For v above 1 the old code yields fl(scale + 0.5), the new value is at least that, and `top` is computed as exactly that same expression. NaN becomes 0 in the old code and so gives 0.5. In the new code `0.5 < w` is false for NaN, so w becomes 0.5 as well. This argument assumes scale is positive, which I expect of `canvas_.quantize.scale`, but I should check that. Selects after the arithmetic in the same loop are what the compiler vectorises, which is why the clamp goes there.

Nothing outside this class should need to change. The call site still passes `counts` in and the interface is unchanged. I do need to confirm that `canvas_.fine` is the column count that bounds x and that `counts` has the same layout as `sums_` indexing.

A test should render tiles and compare the quantised `tile_` output exactly against the current results. It needs both kFlat true and false, and cell values that land below 0, above 1, exactly at 0 and 1, and NaN, for example from empty cells. It should also cover tiles that touch the right edge of the canvas, so the prefetch guard is exercised, and column counts smaller than the fetch distance.